Loading the agenda's folios into a print list adds them one at a time, which probably gets slow when the agenda holds many folios. The list should take the whole agenda in one go and end up exactly as before. In a sorted list each folio lands in its sorted place. In an unsorted list the agenda folios follow whatever was already typed, in agenda order.

Right now `CargaAgenda` walks `FrmFoliosATrabajar::FoliosSeleccionados()` and calls `lstImprime->agrega` for each entry. Each call is a separate insertion into the model, and in a sorted list each one probably means finding a position and inserting a row. For a long agenda that adds up. `ListaDeAsuntos` now has `agregaTodas`, which hands the current entries plus the new ones to `ponTodas` in a single reset. So I build a `QList<informes::EntradaDeImpresion>` from the agenda and pass it once. I'd rather not batch inside the loop or add a begin/end guard myself; the list already owns how a whole replacement is done.

The result must match repeated `agrega`. Its comment says a stable sort keeps new entries after equal texts already present. An unsorted list simply appends them. The test should pin both cases. A sorted list with "00003" typed must read 00001/2026, 00003/2026, 00003/2026/VOQ, 00004/2026. An unsorted one with "00004" typed must keep the typed entry first and then the agenda order. While here I also drop the duplicated `Generales.h` and `Imagenes.h` includes and rewrap the long `AgregaFolio` line.